Error reports cannot yet be sent, and the shared report set-up lacks what the reporter needs. Today the ignored-error list starts empty. Edit-mask and database-lock errors should produce only a plain message, not a report, from the start. A class should be registrable by name before its unit is linked. Reports also need the running program's name.

Today the unit keeps the ignored error classes as a set of std::type_index. That means a class can only be registered once its type is visible and linked. EQmDBLockError lives in a unit that may be linked after this one, so it cannot be listed here by type. The set also starts empty, so nothing is ignored unless some caller registers it. I will key the set on the demangled class name instead, as written in the source with its namespaces. The type_index overloads then convert to the name, and new QString overloads take names directly. The list starts with EDBEditError, named from its typeid, and "EQmDBLockError" as a plain string. Matching stays exact, so subclasses are still not covered.

Demangling goes through abi::__cxa_demangle, falling back to the mangled name if it fails. Classes in anonymous namespaces come out as "(anonymous namespace)::…", and a name-based registration has to spell that out. I will also add QmProgramName, cached from the application file path. Tests should pin down the exact matching, the two default entries, a near-miss name, and the demangled forms, including std::runtime_error.